When a coordinate system is read from XML, any unit record is accepted for any unit element. An angle unit in a length slot, such as the datum shift's LengthUnit, slips through unnoticed. Such a mismatch should be reported to the reading check, so that a file that cannot be stored is refused with a clear message.

CCoordSysDetails::fromXml currently reads every unit field through the generic link reader. That reader only checks that the linked record reads validly. It never asks which unit table the record belongs to, so an arc second read as OriginLengthUnit or HeightUnit is stored as if it were a length. CUnitDetails apparently already reports a mismatch through tableFault(tableId). I want a CXmlFields reader that takes the expected table id, reads the unit via readLinked, and passes the fault to CXmlReadCheck::noteUnfit against the element. Putting this in CXmlFields lets every unit field of the coordinate system, and probably the datum shift's own units, use one line per tag instead of per-field checks scattered after reading. The length fields map to TableUnitLength and the angle fields to TableUnitAngle.

When readLinked fails, the field stays untouched, as it does with link. When the table is wrong, the unit is still assigned and only noted, so the check, not the reader, decides to refuse the file. I assume noteUnfit ignores an empty fault, but that still needs a look. A test should feed an angle unit as Datum/DatumShift/LengthUnit and expect the exact message naming the unit and the distance-units table.